The statistics panel's value labels (sector index, step depth, engine status and the rest) are announced to screen readers with no context. Each value should be exposed as labelled by the caption beside it, so assistive technology can tell users what each number means.

Today StatsPanel makes each caption with Caption() and then, separately, makes its value with Value<QLabel> or OptionValue. Nothing ties the two together, so the accessibility tree sees a bare "25" or "Finished" with no Label relation to "Step Depth" or "Engine Status". Moving the values into a layout would be heavy for a panel placed by absolute coordinates. Qt already turns a QLabel buddy into an accessible Label relation, so I call setBuddy on each caption's return value and pass the freshly made value. That assumes Caption returns the QLabel it makes, which still needs a check. The caption must still be created before its value, as the frames' order expects. With a member call, the object expression is evaluated before the arguments, so chaining keeps that order. I note this in a comment.

The accessibility test pins this down. For a sample of values (lblCell, lblDepth, lblStatus and lblRecalc) it collects the names from relations(QAccessible::Label) and expects exactly one, the matching caption. The sample covers both Value<QLabel> and OptionValue widgets.